The density plot code and its tests do not follow the project's formatting rules. A long one-line loop body in DensityPlot::OfCurves, and several hand-wrapped calls and initializers, need to be brought into the standard layout. Behaviour must not change, and future format checks should stay quiet.

In DensityPlot::OfCurves, the inner loop over c.density runs from index 1 and pushes each point (deltaF times k, density[k]) into points. The loop body sits on the same line as the for, which makes a very long line, and it has no braces. I give it a braced body on its own line. What the loop does stays the same: same bounds, same points, same skip of curves whose deltaF is not positive or that hold fewer than two samples. The lowest and highest tracking also stays as it is.

The same formatter pass probably touches other files too. In the image helper, the DensityFigure initializer and the pair loop over reference and current should be rewrapped. In the window test, the DensityFigurePlot call should be rewrapped. None of this changes any logic, so no new test is needed. The existing density plot and window tests should still pass as they are, and a format check over the tree should report nothing.